The global page widget tests carry their own private helper for comparing two images pixel by pixel. Other widget tests probably need the same comparison. It should live in one shared test-support place, so every test compares images the same way instead of each keeping a copy.

This test file defines samePixels in its anonymous helper area next to the Posted builders. It returns false when the bounds differ or when either image is null, and otherwise walks every pixel with getPixelAt. That is generic image comparison with nothing specific to the global page. Tremolo or other picture-based widget tests probably want the same check, and keeping copies risks them drifting apart, for example on how null images are treated.

I'm moving the helper into support/Picture.h and including that header here. The existing calls in this file should keep working without edits, as long as the shared function keeps the name samePixels and the same semantics: mismatched bounds or a null image on either side count as not equal. I still need to check other test files for duplicate definitions that would now clash with or shadow the shared one. The existing assertions in this file that compare rendered pictures act as the regression test for the move.